The check that the tool reports a difference when a sheet gives a track a different type than the disc has (calling an audio track MODE1/2352 data) lives in its own hand-written test. That test edits the sheet itself and only asserts that some mismatch names the track number. It does not check which field differs or what values the report gives. This case should be held to the same standard as the other sheet differences: exactly one mismatch, on the track's "type", saying "data" where the disc has "audio".

Right now ATrackOfAnotherTypeIsADifference runs report with --cue and finds "TRACK 03 AUDIO" or "TRACK 02 AUDIO" in the output. It splices "MODE1/2352" after the first nine characters and writes the result out, then runs --json --expect. It asserts exit status 1 and match false, and that at least one entry in mismatches has the right track. It never looks at the field name or the two values, and it never counts the mismatches. So a report that flagged the track for the wrong reason, or raised extra differences besides, would still pass.

The rows() table already does this job for other sheet edits. Each row carries a name, a sheet variant, a list of string replacements, an expected exit status (1 for a difference, 0 for none), and the exact expected diff entries built with diff(track, field, from, to). The other rows appear to run through one shared driver that compares the whole mismatch list. I move both cases into that table instead of keeping a loose loop with its own find/replace and stoi parsing. Both use the "" sheet variant, as I read the existing convention, with the replacement pairs {"TRACK 03 AUDIO", "TRACK 03 MODE1/2352"} and {"TRACK 02 AUDIO", "TRACK 02 MODE1/2352"}. They expect diff(3, "type", "data", "audio") and diff(2, "type", "data", "audio") respectively. That reads as the sheet saying data and the disc saying audio, the same order the existing "tracks" row uses.

One thing to confirm is that the shared driver fails when a replacement string is not found. The old test did that with ASSERT_NE on npos, and I don't want it to silently pass an unedited sheet. The other is that the type difference comes out as exactly one entry, and does not drag in pregap or index differences that would make the full comparison fail. After that, the standalone test goes away.